Building a trace allocates far too much. Every step copies its words into a fresh string, even when they are literals or never appear in an explanation. Every node also allocates a vector for its few children. Tracing should stay cheap for the common case of one to three operands and literal texts. Explanations must read exactly as they do now.

In porFactores the traced branch builds a std::vector<traza::PNodo> holding the factor leaf for `a` and, when `b` is not 1.0, a second leaf for `b`. It then hands that vector to traza::Producto. The node's children are moving to a small container, traza::Hijos, which keeps up to three children inline and only falls back to a vector beyond that. Producto will probably take Hijos, so this call site has to build one instead. Hijos offers an initializer_list constructor and push_back, so the code keeps its shape. The move into Producto stays. Once nothing in the file names std::vector, the include can go.

TextoDe now returns traza::Texto, which holds either a borrowed literal or an owned string. Factor probably accepts that type now, so passing TextoDe(textoA) still fits, though Factor's new signature still needs a check. I would also check that no other code in this file still builds a vector of children. A test should pin down that a two-factor product traces both children in order and explains exactly as it did before.